The main window has no way to frame the mesh or to reset the view, so users lose the mesh after rotating or zooming. Choosing whether a newly opened mesh is framed automatically should be possible, and the choice should be kept between runs. Saves should fill in a missing extension and ask before overwriting an existing file. The open dialog should start in the folder of the last file opened from it.

Today the header holds the render-mode group, the all-tool-pages action and show_all_tool_pages, which persists its choice through QSettings. The view is gaining fit_on_open, fit_to_view and reset_view, but nothing in the window controls them. I'm adding a checkable "Fit on Open" action, kept in fit_on_open_item. Its QSettings key defaults to true, matching the view's default. set_fit_on_open sets the view flag, stores the value and rechecks the action under a QSignalBlocker, so a programmatic call cannot feed back into the toggled connection.

Saving goes through save_mesh_as and save_rendering_as, which complete the name first. A mesh save gets ".obj", presumably through the view's obj_file_name, so that a name already containing it in any case is left alone. A rendering saved without an extension gets ".png". Since the name can change after the dialog closes, the dialog's own overwrite check would test the wrong path. So I open the dialog with DontConfirmOverwrite and ask in confirm_replace against the completed path. Tests should check the completed names, that a refused replacement writes nothing and returns false, and that open_folder returns the folder of the last open.